The file and folder browsers always open in the wrong place. The folder browser starts at the root of the file system, and the file dialogs start wherever the toolkit decides. They should open at the folder already typed in the field, or at the folder of the patch file already named, with that file's name proposed. When that folder does not exist, they should open at the user's home folder. Showing the log file has a related problem: on a desktop with no usable text viewer, nothing appears and the user never sees the log. The program should show it itself in that case.

Right now `ChoosePath` hands `wxDirDialog` a fixed "/" and `wxFileDialog` an empty folder, so every browse starts far from where the user is working. `CPathRequest` already has a `startFolder` field, but nothing fills it or reads it. `ShowTextFile` calls the test hook if one is set. Otherwise it calls `wxLaunchDefaultApplication` under `wxLogNull` and ignores the result. If the desktop passes the file to a viewer that cannot run (one that needs a terminal, say), the failure happens out of sight and the user gets nothing.

For the start folder I want one rule in one place. `StartFolderFor` returns the given folder if it is non-empty and `fsys::FolderExists` says it exists; otherwise it returns `wxGetHomeDir()`. `ChoosePath` applies the same rule when a request has no `startFolder`, so callers that don't care still get home instead of root. Two small helpers keep the pages simple. `ChooseFolder` builds a folder request from a field's current value and writes back only on OK, so a cancelled browse leaves the field alone. `StartAtFile` splits a path at its last '/' into a start folder and a default file name. The edge cases are these. A file directly under root gives folder "/", not an empty string. A bare name with no slash starts at home and proposes the whole name. A trailing slash gives an empty name, so the existing `defaultFile` (such as "*.exe") stays put. A folder that does not exist falls back to home.

For the log, I need a reliable answer to "did a viewer actually start?". `wxLaunchDefaultApplication` doesn't give one. Running "gio open" synchronously does: it reports failure through its exit status. I run it with `wxEXEC_SYNC | wxEXEC_NOEVENTS` so no events are handled while it runs, and keep `wxLogNull` so wx stays quiet about it. If it doesn't exit with 0, I open a `CTextViewerDlg` modelessly on the given parent. That is why `ShowTextFile` now takes a `wxWindow*`. The `showTextFile` hook must also return whether it started a viewer, so tests can force the fallback.

That breaks other code. The hook's declaration and the `ShowTextFile` prototype in the header both change. Every caller needs a parent passed in, and the test desktop's hook needs its new return value. The build page and wizard page 4 should use the new helpers, so their browse buttons fill `startFolder` and `defaultFile` from their fields. I still need to check the header and each caller.

Tests should pin down the following. A field naming a folder that does not exist gives a request starting at home. An existing scratch folder in the field is passed through unchanged. The save dialog with an empty patch field starts at home. With a patch path in a real folder, the save dialog starts in that folder, proposes the file's name and keeps the "*.exe" wildcard. A screenshot run of the viewer dialog will help confirm it looks right.